The randomized user-action test types arbitrary sample text into every text box, including the output folder path. Because of this it can point the output at a relative path and write files beside the test. The output folder should stay inside the test's temporary folder while still covering the tricky folder values.

Right now, for every text box control, the TextBox case picks a string from kTexts and types it. The folder path box gets the same arbitrary strings as any other field. Any of those strings can be taken as a relative directory, so an action that later writes output would drop files in the working directory beside the test binary. That leaks state between runs and pollutes the tree.

I could strip kTexts down to folder-safe values, but the other boxes need the odd inputs, so I special-case Ctl::txtfolderpath instead. Before the seed loop I build a small list from dir.path(): the folder itself, the folder with a trailing slash, a subfolder named "missing" that does not exist, and the empty string. These keep the availability rules exercised for a valid folder, a trailing-slash variant, a missing folder and an empty entry. None of them escapes the temporary directory. Although text could still be a const reference, it becomes a value. The recorded action string still includes the chosen text, so a failure stays reproducible.